The folder-handling code for extracted volumes repeats the same open options for folders (read only, must be a folder, never through a link, close on exec) in about eight places. Any future change to that policy could easily miss one. Two routines, one that gives a folder its owner write right and one that seals a volume root, each copy the same open-stat-chmod-close sequence. The sealing routine does not keep errno intact for its caller, while the other one does. Link and name restoration also hides its early failure inside an unusual loop. I want this tidied so the folder-opening policy is stated once, both mode changes behave alike and report errors the same way, and nothing else changes in behaviour.

Today every place that opens a folder of the volume spells out the same four flags by hand: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. These places are finishBelow, openFolderHolding, openForRemoval (which keeps a local copy of its own), finishVolume, extractionMadeReadOnly, restoreLinksAndNames, giveOwnerWriteRights and sealVolumeRoot. The rule behind them is simple: a folder is opened only to read its names, and never through a link. I'll put that rule in one constant, folderFlags, in the anonymous namespace, with a comment saying so, and use it everywhere. Then a later change to the policy touches one line and cannot leave a stray open behind. In openFolderHolding, the ternary that picks -1 or the opened child becomes short enough for one line.

giveOwnerWriteRights and sealVolumeRoot do the same work. Each opens the path with those flags, runs fstat, computes a new mode from the old one, calls fchmod and closes. They differ in two ways. The first saves errno around close and restores it, and the second does not, so a caller of sealVolumeRoot may see an errno from close and not from the failing call. The second also passes the raw st_mode into readOnlyMode, file type bits included, while the first masks with 07777. I'll add one helper, changeFolderMode, that takes the path and a callable mapping the current permission bits to new ones. It masks with 07777, keeps errno across close, and returns false with errno set on failure. Both functions then become one-line lambdas. A template parameter keeps this cheap and needs nothing like std::function.

One point needs checking. sealVolumeRoot's fallback used to be permissions.value_or(info.st_mode), and it becomes value_or of the masked mode. That should matter only if readOnlyMode relies on the type bits, and it probably masks them itself. I still need to read readOnlyMode to be sure the sealed mode comes out the same. The errno fix for sealVolumeRoot is a small but real improvement, and callers that print strerror after it fails will now report the right cause.

In restoreLinksAndNames, the result of the all_of check over toRestore is kept in allPresent. The loop then iterates over either toRestore or an empty temporary vector, and the function returns allPresent at the end. That works but is hard to follow. I'll return early when any entry is missing, closing rootFd first so the descriptor does not leak on that path, and otherwise loop over toRestore directly and return true. Behaviour is unchanged. Nothing is restored unless everything is present, and a failure inside the loop still returns through its own paths, which I'll leave as they are.

Alongside this, the file holding Descriptor and FolderMode gets the same ownership treatment. Descriptor gains an explicit constructor and deleted copies, and FolderMode holds a Descriptor rather than closing a raw fd itself. Its users, such as takeWriteBitsFromCreatedModes, then reach the fd through folder.descriptor.fd. That is a separate file, but it follows the same aim of one owner per descriptor.

Tests should pin down that giveOwnerWriteRights adds S_IWUSR and keeps the other bits. They should check that sealVolumeRoot yields the read-only mode both with and without given permissions. Both should refuse a symlink standing in place of the folder, return false, and leave a meaningful errno such as ELOOP or ENOTDIR. restoreLinksAndNames should change nothing and return false when one entry is missing.